Every interop module's create-instance entry point repeats the same eight lines: it checks the four out parameters (invoke, release, process, handle) and then nulls them. Put this in one shared place so that every module starts a create the same way. An unknown class name should still leave no stale outputs behind.

WorkflowInterop_CreateInstance checks className and id. It then runs Debug_CheckPointer on invoke, release, process and handle and sets each to nullptr before it scans kBoundClasses. The Core, Base and Skin create functions repeat that same block. The block is not a problem at run time, but a future module could drop one assignment and leave a caller with a stale callback whenever the class is not matched. I will add a helper, Interop_ClearCreateOutputs, next to Interop_Add in the shared interop code. Its header comment will state the contract: check the outs and clear them. I prefer a function to a macro because it keeps the typed parameters and stays readable.

The checks on className and id are per-module, since Core does not check id, so those stay inline. Only the out-parameter block moves. The order stays the same: the outputs are cleared before any early return, such as Bind or the class lookup. A test should call each module's create with an unknown class name and assert that it returns false and that all four outputs are null.